When the master password of the book changes, the key it replaces is simply dropped, and its text can remain in freed memory for the rest of the session. I want the old key overwritten when it is replaced, and the process treated differently depending on whether the book is under a password.

Today `SharedData::setBookKey` just assigns the new key into `currentKey()`. The old QString's buffer is released to the heap as it is, with its characters still in place. QString is also implicitly shared, so the held key may be sharing a buffer with whatever the caller passed in. I will wipe the held string with `SecretMemory::wipe` before replacing it. I will then store a fresh QString built from `constData()` and `size()`, so the held key has a buffer that no other holder keeps. After that I call `SecretMemory::guardProcess`, passing whether the key differs from `Schema::kPassword`. This goes in the setter itself, not in each caller such as the rekey in BookProtectionWindow, because then no path can skip it.

The main edge case is passing in the string that is already held. If both share one buffer, wiping first would destroy the incoming value. So I skip the wipe when the `constData()` pointers match. I still need to check what `wipe` does to a buffer that is shared with copies. `bookKey()` hands out copies, and BookProtectionWindow keeps `oldKey` that way to give it to `secureThePrevious`, so that copy must not be clobbered. A test should pin down three things. Setting a key makes `bookKey()` return that value. Setting the same string again keeps it intact. Setting the default `kPassword` after a real key works too.